On a coarsely faceted sphere (8 bands of 16 sectors) with a flat end mill and stepover 6, the roughing goes wrong at level 21. The island's first ring there closes only a little nearer than the stepover, and it gets dropped, so the level is pocketed inside the sphere. The run's collision check catches this and stops the job. Without that check the toolpath would gouge 9.5 deep into the part. The wanted outcome is that such a ring is kept and the part is left intact. A regression case in the rapids-into-stock suite should guard against this.

The parameterized test RapidsIntoStock/NoRapidEndsInStockStillStanding always builds its part with gen::sphereOnPlate(12, 24). So every StepoverCase runs on the same finely faceted sphere. The cases vary only stepover and tool: flat, ball and torus, at stepovers from six to twenty. The ring-dropping failure shows up only when the facets are coarse enough that the island's first ring at a level nearly meets the next ring. The current suite can't express that geometry.

I'll give StepoverCase two more fields, stacks and slices, defaulting to 12 and 24. That keeps every existing case on its current sphere without touching its initializer. The test body will pass GetParam().stacks and GetParam().slices to sphereOnPlate instead of the literals. I prefer this to a separate test fixture because the check itself is the same: no rapid may end in stock still standing. Reusing the suite also means the new geometry runs through the same job setup and the same collision check. The new case, CoarseSphereSix, uses kEndMill, tpc::Tool::flat(5), stepover 6, and 8 by 16 facets.

The fix that stops the ring being dropped lives in the toolpath code elsewhere. I still need to confirm how that code decides a ring closes too near the stepover and that the threshold now keeps this ring. I'll add a comment by the instantiation saying why the coarse sphere is there: the ring at level 21 was dropped, the level was pocketed inside the sphere, and without the run's own collision check the path gouged 9.5 deep. That way a later reader won't prune the case as redundant. The test should pass only when the job completes without the collision stop and no rapid ends in standing stock. The case name comes through the existing name lambda, so a failure is easy to identify.